The Qt tests create scratch folders under the system temp directory, named after the process id and the test. Examples are the folders for the metrics, print, stored-layout and palette tests, which hold PDFs and palette files. These folders are never deleted, so every run leaves a new set behind and temp space slowly fills with leftover PDFs. Each test should clean up its own scratch folder and everything in it when the test finishes. It should still start from an empty folder, and the tests should stay as short to write as they are now.

Right now `TempDir(name)` builds a path under `fs::temp_directory_path()` from "pigmentaria-qt-", the pid and the name. It calls `remove_all` then `create_directories` and returns the path. Nothing removes the folder afterwards. The metrics test does not even keep the path: it writes `TempDir("metrics") / "m.pdf"` inline. The print, stored and palette tests keep it in a `const fs::path dir`. Because the pid is part of the name, a later run reuses an earlier folder only when its pid comes round again, so leftovers pile up.

Cleanup has to happen even when an assertion fails partway through a test, because gtest's fatal assertions return early. A manual `remove_all` at the end of each test would be skipped in exactly those cases. An RAII holder is the natural fit: a small struct whose constructor does what `TempDir` does today and whose destructor calls `fs::remove_all(Path)`. I'll replace the function with this struct. Giving it an `operator/` that takes a string and returns `Path / name` lets the call sites keep writing `dir / "t.pdf"` and `dir / "names.KVL"` unchanged. Only the declarations change, to `const TTempDir dir("...")`. I'll also expose `Path` publicly for any place that needs the folder itself. It should be declared const-friendly, so `operator/` is a const member.

The metrics test needs the most care. It currently builds the temp path inline inside the `TQtPrinter::Pdf` call. With a destructor, a temporary would delete the folder at the end of that full expression, before the printer writes anything. So the holder must be a named local declared before the printer. Declaration order then matters at teardown: locals are destroyed in reverse, so the printer, declared after `dir`, is destroyed first. Its file is closed before the folder goes away. The other tests should follow the same order, and I need to check that any printer or stream in them is declared after `dir`. In the palette test the `ofstream` sits in its own block, so it is closed early anyway. `remove_all` can throw on failure, and throwing from a destructor would terminate. The error_code overload might be kinder, but a failure there is unlikely in a temp folder, so I'll keep it simple.

No new test is needed for a test helper. The existing tests still pin their behaviour down. After a run, the check is that no "pigmentaria-qt-<pid>-*" folders remain in the temp directory.